Scripted runs on Mesa's software renderer crash now and then on a loaded machine, because the renderer's rasterizer thread can free a fence that thread still holds. Scripted runs should draw without rasterizer threads by default. A value the caller sets themselves must be kept, so runs stay reliable and configurable.

When a script file is given, Program_Main sets the scripted-mode environment inline after the script loads. It sets SDL_VIDEODRIVER to "offscreen" without overwriting, and KESTRUNE_HEADLESS to "1" with overwrite. Nothing restricts Mesa's llvmpipe threading. On a busy machine the rasterizer thread can free a fence it still holds, and that is the rare crash. Setting LP_NUM_THREADS to "0" makes the renderer draw on the calling thread. Like SDL_VIDEODRIVER, I pass overwrite 0 so a caller who wants threads, or sets an empty value, keeps their choice. KESTRUNE_HEADLESS stays forced.

I'm moving the setenv calls into a declared Prepare_Script_Environment so a test can call it directly. This has to run before the GL driver loads, and that is still the case at the existing call site. The test should cover each variable unset and given, including an empty LP_NUM_THREADS. It should save and restore the process environment. Logging the renderer name and version at startup helps confirm which driver drew.